When the time map is drawn narrow, things spill out of it. The title is printed on one line, so a long title like "QAL - Quick Aspect Lookup - Personal transits… November 6, 2026 to December 6, 2027" runs off the right edge and the span's end date is lost. Date labels on the axis can reach into the right margin. The day labels under passes, centred on their marks, can sit over the row's glyphs on the left or run past the right edge. Every text on a narrow map should appear whole and in its place, the full title included.

Today PaintTimeMap prints drawing.strTitle in one Print call at intMapMargin, intMapMargin / 2, whatever the picture's width. LayOutTimeMap sets intRowsTop to intMapMargin plus two axis heights, so there is room for exactly one title line and one line of dates. On a narrow window the title simply runs past intWidth. The tick labels are kept only while x + 30 + intWidth is at most layout.intWidth, so a label can end in the right margin. Pass day labels are centred on x and only checked against layout.intWidth on the right, never against intBarsLeft, so near the start of the span they can land over the glyph column.

For the title I want it broken across lines in the layout step, not while painting. The line count decides how far down the rows start, and the painter should only print what the layout computed. So TimeMapLayout gets a titleLines list, and the header gains that field plus the QStringList include. The title is built from parts separated by two blanks (program name, orbs, birth, zodiac, span), so I break first at those double blanks and keep as many whole parts on a line as fit. Only when a single part is wider than a line on its own do I break it at single spaces. A run-on break at single spaces everywhere would split "Tropical zodiac" needlessly. The rule in the helper is that a piece starts a new line only if the current line is non-empty and the longer line would overflow. A single word wider than the line therefore stays on a line by itself rather than looping. Each extra line pushes intRowsTop down by a fixed line height, so the rows, stripes and grid, all keyed to intRowsTop, follow. The dates' line is drawn at intRowsTop minus two axis heights, which keeps it just under the last title line.

For tick labels the fix is simply to require the label to end inside layout.intWidth - intMapMargin. Dropping a label is better than a clipped one, since the grid line still marks the spot.

For pass days, rather than skipping labels that would stick out, I clamp the left edge to between intBarsLeft and intBarsRight - intWidth. That keeps the day near its mark but never over the glyphs or past the bars' right edge. intPassLabelEnd then has to be tracked from the clamped left edge plus width, or the overlap test between neighbours goes wrong. std::clamp needs lo ≤ hi. The layout guarantees intWidth is at least intBarsLeft + 3000, and a day label should be far narrower than that, so this probably holds. I'll keep it in mind.

Edge cases: an empty title yields no lines, and the count of extra lines is floored at zero so intRowsTop never shrinks. Parts are trimmed when they fit whole, and SkipEmptyParts absorbs four blanks in a row.

The test should lay out a narrow map, about 700 pixels wide, with a realistic long title. It should check that there are at least two title lines and that the last ends with the span's end date. The lines, joined, should match the original title once spaces are removed, so no text is lost. It should also walk the recorded text ops to check that each ends within intWidth minus the margin, and that pass days start no further left than intBarsLeft. In the same round the window test compares dblUntil with calendar months via MomentMonthsLater, which the dates code now provides.